Three rough edges in the main window. The text message shown for copying, when the platform cannot send it, starts straight into the table. It should show the day of travel first, and the colour legend where one applies, as the sent message does. The 复制 button gives no sign that the copy worked, so after a click it should read 已复制. And 恢复上一版时刻表 in the menu should not replace the timetable in use until the user agrees: a misclick must not silently swap the data.

Today the message text that falls back to a copyable box runs caption, newline, then the table header " 车次名称 \t". The results side is changing so the sent SMS body carries "2026-06-01 星期一", the legend "红底：始发　白底：途经", and then the table. The text shown for copying is probably built from the same pieces, so it should gain the same lines, and the shell test has to follow. The shell test cannot hard-code the date, because the day depends on the query it runs. So I only pin down that after the caption's newline the next line starts with "20". Whether a legend line follows is less certain there, so the table header may begin at the third or the fourth line (section 2 or 3 when split on '\n'). I accept either rather than guessing.

The copy button writes "北京 至 上海\nG1\t07:00\t" to the clipboard and still reads 复制 afterwards. The user can't tell that anything happened. After the click the label should change to 已复制. The test checks the label right after the existing clipboard assertion, on the same box.

Rollback from the menu goes through res::kCmdRollBack. When no previous timetable exists, it already reports "没有可以恢复的上一版时刻表" as a plain message rather than a question, and that stays. When .update/previous does hold a copy, the command probably restores it at once. I want a yes/no question first: "恢复上一版时刻表吗?正在使用的时刻表将被替换。". Only a yes goes on to the existing restore and its confirmation "已恢复上一版时刻表，数据库版本：…". I considered putting the confirmation inside the restore routine itself. But the damaged-timetable path already asks its own question before offering the way back, and asking twice there would be wrong. So the question belongs to the menu command.

For the test, I set up a previous directory by copying the current data files and writing "2026.05.01\n" into its ver.txt. With no answers queued, the question is answered No. Exactly one message should appear, it should be a question, and data_/ver.txt must still read "2026.06.01\n", which proves nothing was replaced. Then I queue a yes and run the command again. That gives three messages in total, the third naming version 2026.05.01. The count of three also confirms that the earlier No produced nothing beyond its question.